Two registry wrapper bugs need fixing. Connecting to the local machine by name can later close a predefined root key the class does not own. Opening a relative key while the current path is empty gives a current path starting with a stray backslash. Both should behave cleanly.

`RegistryConnect` calls `RegConnectRegistryA` and hands whatever handle comes back to `SetRootKey` and `FRemoteRoot.Reset`. When the target is the own computer, the returned handle can be the predefined key itself, equal to `FRootKey`. `FRemoteRoot` then owns it and probably closes it on reset or destruction, which is wrong for a predefined key. I compare `remote` with `FRootKey` and return true early, so the root stays as it is and ownership is left alone. That keeps the fix local and avoids special-casing the close path elsewhere.

In `OpenKey`, a relative name is prefixed with `FCurrentPath + "\\"` whenever `FCurrentKey` is set. If that path is empty, the result starts with a backslash. I add a guard on `!FCurrentPath.empty()`. Tests should check that connecting by the local name and then tearing down leaves the root key usable. They should also check that opening a relative key after an empty current path yields just the name.